The pop-up entry struct used by the platform layer and the core's own menu entry type share one name in the same namespace. A translation unit that needs both, such as the palette with its menu bar and element pop-ups, cannot build cleanly. The two must be told apart, with the pop-up side getting a distinct name, so that both can be used together. Pop-up behaviour, the scripted test service and the column menu must all work exactly as they do now.

Today `IPopupDienst::Waehle` calls `Zeige`, rejects an index out of range, an inactive entry or a separator by returning -1, otherwise runs the entry's `aktion` and returns its `id`. `WaehleUmbrochen` passes `SpaltenHoehe(n, 16)` as the column height. `TSkriptPopupDienst::Zeige` records each entry's text, whether it counts as active (`aktiv && !trenner`) and its `haken`. All of this is written against `TMenueEintrag`. The core probably fills a struct of that same name in `kolvar`. Once the palette pulls in both the core menu code and the platform pop-ups, the two definitions collide, either as a redefinition error or, worse, as an ODR clash between files.

I could move the platform struct into its own namespace, or rename the core one. The core type is the one the model and menu logic speak in, though, and the platform struct exists only to feed pop-ups and `TSpaltenMenue`. So I rename the platform side to `TPopupEintrag`, including its `Trenner()` factory. I also note in the header comment that the core keeps `TMenueEintrag`. Field order stays the same, so aggregate initializations such as the ones in the image test keep their meaning.

The rename has to reach every user: the `IPopupDienst` declarations and both overrides, `TSpaltenMenue::SetzeEintraege` and its member, `TEinstellungsDialog::WechselnKnopfClick`, and the column-menu and pop-up tests. Any other caller still needs a grep. Behaviour must not move. The existing pop-up tests should pass unchanged apart from the type name, and a palette test that includes both headers pins down that the two types now coexist.